When a backup record names a folder rather than a file, the backup file tree probably treats it as a file row under its parent. The folder should appear as its own node with its own files. Marking the parent should then count the right number of selected items.

The tree builds nodes from records through addTreeNode. As far as I can tell, any record whose path ends in a name, such as "Media/DCIM", becomes a file row in the parent's file list. That wrongly puts the folder among Media's files next to a.jpg. It also skews getTreeSelectedItemNum when the user toggles Media. The record type already seems to carry a folder flag, setIsFolderRecord, so addTreeNode should check it. When the flag is set, it should create or reuse the child folder node and add no file row. I would rather rely on that flag than guess folder-ness from a missing extension, because names like "DCIM" prove nothing.

The test extends the existing marks test. It adds a folder record under MediaDomain and checks that the call returns true. It checks that Media has a DCIM child and that Media's files are still only a.jpg. Toggling Media should bring the selected count to 3, not 4. An edge case needs a look: a folder record that arrives after file records have already created the same folder node.